Today the dialog host accessor can return null, so every caller that shows a message, a file or colour picker, the about box or the playback control checks for null first. If the host is missing, the action silently does nothing. The host is always installed at start-up, before anything asks for it. Callers should be able to use it directly without guarding. Tests still need a way to swap in a scripted host and restore the previous one afterwards.

GetDialogHost returns the raw g_dialogHost pointer, and SetDialogHost just overwrites it. Because of that, ReportError, ChooseFile, ColourWell::OnClick, Scene::DeleteSelectedVerb, PlaybackControl::SetVisible, ChooseBackgroundColour and the About command all repeat an "if host" check. That check hides a start-up ordering mistake as a silent no-op. I will make GetDialogHost return a reference to *g_dialogHost. The contract then becomes "installed before anything asks", and I will write that in the header comment. I prefer this to a null-object default host, because a null-object host would still hide a missing setup.

Tests currently read the old host through GetDialogHost in DialogHostScope. Under the new contract that read dereferences null whenever no host is installed. So SetDialogHost will return the host it replaces, using std::exchange from <utility>, and the scope can restore that value. The scripted host and the scope move into a separate test support header, and every test fixture must install a host before it exercises any of these paths. A test should check that SetDialogHost returns the previous pointer and that restoring it works.